Comments inside CSS declaration text get lost when it is parsed into key/value pairs and written back. A comment in front of a declaration, or one after the last declaration, should stay where it stood. When a pair is dropped, its comment should pass to whatever follows rather than vanish.

Today VValues holds only key, text and list per pair. Clear empties the pairs and possibly shrinks the slot table. Remove erases the pair at positionOf(key) and reindexes. Once a pair can carry its leading comment, plain erasure throws that comment away. I give the list a trailing comment that Clear also empties. In Remove I copy the comment before erasing. If a pair still sits at the same position, the comment goes in front of that pair's own comment. If the pair was last, it goes in front of the trailing comment. I add a JoinedComments helper that skips empty sides and puts one blank between two runs. That lets Remove and the parser's repeated-name merging share one way of joining.

The parser and the writer probably need a look so they fill and emit these comments. Tests should cover several cases. A dropped middle declaration should hand its comment to the next one. A dropped last one should feed the trailing comment. Two non-empty comments should join with a single space. Removing a pair with no comment should leave the neighbour untouched.